The Wake-on-LAN dialog always sends its packet to the whole network on port 7, and a test can redirect it only by calling a test-only setter on the live dialog afterwards. It must also remember to restore the broadcast target in teardown. The packet's destination should be decided when the dialog is made, like the application's other outside-facing services. Test-only entry points and control getters should then leave the dialog's public interface.

Today VelWakeOnLan sets m_destination to UdpBroadcast::Everyone and m_port to MagicPacket::Port in its constructor. SendWakeUp passes those two to SendMagicPacket. The GUI test binds a loopback socket, then calls SetDestinationForTests with 127.0.0.1 and that port. In TearDown it has to put back 255.255.255.255 and 7. That is mutable state on a shared dialog, changed after construction. The public LayoutWidth, DeviceBox and WakeButton getters exist only for tests too.

I'll follow how the app is heading with its services: the taskbar's web browser becomes an injected function, and VelApp gets a Services struct. So the dialog should take a WakeDestination at construction and keep it as a const member, sending to its address and port. SetDestinationForTests and m_port go away, and so does the UdpBroadcast include. The test getters move behind a friend, VelWakeOnLanTestAccess, so tests reach the controls without widening the public interface. The places that build the dialog must now pass the destination through. The window set's options and VelApp's Services carry a wakeDestination, and a default-constructed one should probably keep the real broadcast to port 7; I still need to check that. The test then binds the fixed port the app is configured with and asserts the bind gets exactly that port. It still checks that the packet for the chosen MAC arrives, and it no longer needs the teardown reset.